Starting a second `make run` (the run-platform script) while one is already running goes wrong. It carries on and starts a server that will refuse to run, or a file service that finds its name already taken. It should instead refuse straight away and exit with status 1. It should say plainly that a server already listens on /var/tmp/ryl/rylserver, from another make run or the installed service, and that nothing was started. The first run must keep serving.

As far as I can tell, the run-platform script goes straight into starting the server and then the file service, with no check first. Beside a running platform this probably produces a server that fails on the domain socket already in use, or a file service whose name is taken. That leaves confusing output and maybe half-started processes, and the operator never gets a clear reason. The fix belongs at the very start of the script: before anything is launched, find out whether something already answers on /var/tmp/ryl/rylserver. If it does, print one reason line and exit 1. The message has to cover both causes, another make run or the installed service, because from the socket alone I cannot tell which. I would test whether the socket accepts a connection, not just whether the file exists. A socket file left behind by a crashed run should not block a fresh start, though that stale-file case still needs a look.

The test should pin the behaviour end to end. It starts a first run in a terminal and waits for "Service ready to run....". It then starts a second run, which must end within 10 seconds; if the second one hangs, the test types "q" so it cannot block. The second run's exit code must be 1, and its output must contain the exact refusal text. That output must contain neither "RylServer" nor "nimbrel service", which proves nothing was started. The test then checks that the first file service still answers, with more than 21 bytes from askFileService, and that the first run quits cleanly with status 0 after "q".